Game sounds are fragile when the sound server misbehaves. If no audio output is present when sounds load, every sound is skipped for the whole session, even if the server starts later. Each "Sounds off and on" also asks the multimedia framework for its device list, which can block on a stalled server. Sounds should always load, start playing once a server answers, and survive the server stalling, dying, restarting or starting late. Shutdown must stay clean.

Today `Worker::initialize` resets the sounds, initialises `SoundOutput`, and then asks `QMediaDevices::audioOutputs()` on every call to set `playerAvailable`. That query makes the framework talk to the sound server, so a stalled server can hang the worker on each toggle. `load` consults the cached flag only when buffer creation fails. `SoundOutput` now holds its own connection to the server and follows it as it comes and goes, so buffers are created whether or not a server is present. The device check is then only needed on the fallback path, so I move it into `load` behind a function-local static. It is asked once, and only when a buffer could not be made. I keep it static rather than a member so later re-initialisations never repeat the query.

The output now has to be dropped on the thread that made it, and only after the sounds built on it. So the `Worker` destructor clears `sounds` first and then calls `SoundOutput::instance().release()`. I also stop calling `rewind()` before a non-looping play. The comment still promises a replay from the beginning, so `SoundBuffer::play` probably restarts a one-shot sound itself now, and I need to confirm that. The tests should check that every slot except Washout has a sound with or without a server, and that no "sound not available" line is logged. They should also cover repeated toggles, a long stall, a kill and restart, a server that starts after the output, and a stall while the program quits.